The benchmark prints nothing to the timing table until every scene has run. A long run therefore looks hung, and an interrupted run loses all timing results. Each scene's timing row should appear as soon as that scene finishes. Slow terrain builds should also not make the whole benchmark drag on.

Right now main collects a ReportRow per scene into rows. Only after the loop does it print the intro line and call PrintTimingTable, which writes the header and then every row. The only thing printed during the run is the per-engine progress line. I'm splitting the table printer into a header part and a per-row part, with the row printer flushing the stream. That lets main print the intro and header before the loop and one row right after each scene's results are gathered. The quality table still needs the whole set of rows, so rows keeps being filled and PrintQualityTable stays at the end. A streaming header can't size columns from the data. It never used the data anyway, since the header is built only from columns.

While I'm here, terrain build timing gets cheaper. Warm-up builds drop to one, and a repetition stops once the accumulated build time passes a budget. At least one timed build is always kept, because the break is only checked once build reaches kWarmUpBuilds. Worth checking: a row appears after each scene, and a very slow build still yields a sample.